When a save puts the new game file and record book in place but the folder sync after the renames fails, the save still counts as done and says nothing. A crash could then bring back the old files. The save should tell the player that the last save is not known to be on disk and should not report either file as written. The next start or load should finish the save.

At present SaveGameFile reports a commit that CommitTogether stopped between renames through LastSaveNotFinished. A commit it never performed shows the "Unable to save game data file" message. A commit whose renames all succeeded is treated as complete even when the folder sync after them fails. The names may not be on the disk yet, so calling the save finished is wrong. The commit layer is getting an unsynced flag on Committed and a synced() accessor on Commit. It keeps the record in that case, so the next start or load redoes the commit with each file already at its target. On this side I need a new message, LastSaveNotOnDisk, that takes the folder (base.parent_path()). I will check it after the unfinished case and before the cannot-save fallback, and prompt with the creation caption and the error icon.

The header comment for SaveGameFile has to say that this case shows the new message and that neither file counts as written. A test should fail only the SyncRenames step. It should expect game_written and record_book_written to be false and exactly one prompt with the LastSaveNotOnDisk text. The new pair and the commit record should be left on disk. The new game should then load whole, whether or not stale temporaries are removed first.